A player can watch a recorded run with --replay, but there is no way to race one. I want to name a .kxr recording of the same mine on the command line and have it play alongside my live run as a ghost. Racing a run is a natural way to practise and beat a time.

The launch options table maps each flag to a take function. Word-valued flags such as --replay go through takeWord, which copies the value into a fixed buffer in LaunchOptions and fills in a reason when it fails. A ghost file is the same kind of value, so I add a 4096-byte ghost buffer next to replay, a takeGhost that calls takeWord with "--ghost", and a table row with a FILE placeholder and help text saying it plays along. The row goes right after --replay so the help lists the two recording options together. I keep the flag separate from --replay on purpose: --replay takes over the window to play a recording, while the ghost only runs alongside live play. It also needs its own switch, a ghost setting in SettingsRecord with its key in the key table. That setting defaults to the mine's best run, and the command-line file should probably take priority over it.

Edge cases: a missing value should fail with the same message shape as --replay, and "" has to keep meaning not given. Loading the file and checking that it belongs to the same mine happen elsewhere and still need a look. A test should check that --ghost FILE lands in out->ghost, that --ghost with no value is rejected with a reason, and that --replay is still parsed as before.